At launch the transcription history store reads its index and writes entries while the app is starting, and this blocks the first screen. The wanted outcome is that the history is read and saved off the main thread. The history screen should say it is loading ("Loading transcriptions…", naming transcription-history.json and its folder) until the index is in, then show the list with the newest entry selected, or the empty state. The tests that check history entries have to keep passing once saving no longer finishes at once.

The store is moving to background reads and writes, so entries() no longer reflects an add(), or even the saved index, at the moment the call returns. In this batch-run test, init() builds a fresh TranscriptionHistoryStore on a per-test folder and uses it straight away. runsFilesInTurn, stopWhileAFileRuns, stopBetweenFilesCancelsTheRest and realWhisperCliOnTwoFiles then compare m_store->entries() right after a run ends. With asynchronous work those checks would race the store: they could count zero entries, or pass by luck when a count of zero is expected.

I use the store's finishPendingWork with a 60000 ms timeout and wrap each call in QVERIFY, so that a hung store fails the test instead of letting it go on. I call it once after construction in init(), so no test begins before the index has loaded. I call it again before every read of entries(), and this covers the checks that expect nothing was saved. Without the wait, an empty list in stopBetweenFilesCancelsTheRest would prove nothing, because the save might simply not have landed yet. I prefer an explicit wait over QTRY_ polling on the count, because polling returns as soon as the count first matches, while the wait also drains pending writes. That matters for the srtPath and sourceLabel checks that come after the count.

The other suites that read the history store need the same waits, both those that use the shared store and those that make their own. The history screen also needs a new test that shows the loading message is visible, and the list and the empty state are not, until the index is read.